The test suites have gotten noisy. There are long findChild lookups with QStringLiteral names, expected lists spread over many lines, and duplicated literal vectors and server start-up boilerplate. All of this makes the assertions hard to read. I'd like these tests tightened so each check says what it means in less space, with behaviour left unchanged.

In the import progress test, the importFinished handler checks the stop button's label and the added-count label. Each check spells out a full findChild lookup such as progress.findChild<QPushButton*>(QStringLiteral("stopButton")) and wraps it across two lines. That lookup pattern probably shows up elsewhere in the file too. I'll switch to a short child<T>(widget, name) helper so each comparison fits on one line. The expected texts "&Close" and "50000" stay exactly the same. I also need to check that the helper exists, or define it in the test file, and that it returns T* the way findChild does. A null return would still crash the same way it does today.

The same cleanup runs through the other suites. I'm collapsing expected vectors onto fewer lines and naming a shared "everyone" list. I'm routing SMTP server launches through a startSmtpServer helper and trimming the settings round-trip test down to the cases that per-key tests can't cover. The tests should still pin the same observable values.